The in-memory automaton built while indexing takes too much memory on large dictionaries. Every node carries a full record even though most nodes have exactly one child. The relation pool also leaves abandoned runs behind whenever a node's children outgrow their space, and no later node ever reuses them. I want nodes and relations stored much more compactly, with vacated space reused. Children must still come back in first-insertion order, the final flag and list index must behave as before, and the written index file must be unchanged. Memory limits how large an index can be built.

Today each node holds its dwRelBegPos word, a start index into m_relations, a 16-bit count and a 16-bit capacity. Every relation, even a node's only one, lives in the shared pool as an IndexRelation of target plus symbol. When a run fills, AppendChild moves it to the end of the pool with double the capacity and leaves the old run as dead space. Reserve plans for that waste by reserving one and a half relations per node. Two costs follow: a pool entry for every single-child node, and garbage that grows with every reallocation.

My plan is to shrink Node to eight bytes: a 32-bit nRef, the 16-bit count, and a 16-bit symbol. What nRef means depends on the count. With no children it is the dwRelBegPos word. With one child it is the target, and the node's own symbol field holds the symbol. With two or more it is the start of a run in m_pool. Pool entries become a six-byte PoolRelation with the target split behind SetTarget and Target. Run sizes are powers of two, so I can drop the capacity field. A run is full exactly when the count is a power of two, which std::has_single_bit tests and std::countr_zero turns into a size class. Freed runs go onto a per-class free list in m_freeRuns, linked through the target of their first entry. TakeRun pops from that list before growing the pool, so vacated space is reused online. I prefer this to a compaction pass after building, because the waste never piles up in the first place.

A parent's nRef is no longer free to hold the position word. Final nodes have no children, so a nonzero word on a parent should be rare, and I keep those few in an unordered_map, m_relBegPosOfParents. SetRelBegPosWord routes a write to nRef or to the map by count and erases the map entry when the word becomes zero. When the first child is appended, a nonzero word moves into the map. The going-to-two case takes a class-1 run and moves the inline relation into it. The UINT16_MAX guard stays. I need to check that m_freeRuns has room for the largest class reached, since going past count 32768 asks for class 16. Reset now has to clear the map and refill the free lists with kNoNode, and the constructor calls Reset so that the lists start empty.

The wider cost is the interface. With relations split between a node and the pool, GetRelations can no longer return a std::span. I return a small CRelations view that yields relations by value through GetRelation. The compiled-index interface swaps GetNodeRelations for GetNodeRelationCount and GetNodeRelation. The writer's size, node-table and relation passes switch to count and index. The test fake drops its cached vectors and answers directly from its own node data. CAutomNodeRel's getters go through GetRelation too. Any other callers that used the span still need a look.

GetMemoryBytes should count the pool at PoolRelation size, and Reserve now only asks for about half a pool entry per node, since I expect roughly one node in four to have several children.

For tests, I want one node to gain children one at a time past several powers of two, with every symbol and target read back in insertion order at each step. I want SetFinal and SetRelBegPos exercised before and after children are added, with the word surviving the move in and out of the map, including back to zero. A freed run should be taken by the next node that needs that size without the pool growing. After Reset, a rebuild should start with empty free lists. Writing the same input should still give a byte-identical file.